When pages are damaged so that a branch points back to an ancestor, the tree walkers never stop. The iterative range cursor loops forever and the recursive walks, insert, remove and overwrite, recurse until the stack overflows. Instead, any descent that goes deeper than a real tree could should stop at once with a clear fatal error that names a page cycle.

Today none of the descents keep track of how deep they are. The RangeCursor loops in first_leaf, seek_start and seek_end keep entering children as long as node_kind reports a branch. The mutator's insert_into_subtree, remove_from_subtree and overwrite_in_subtree recurse, and so do the page walker's tree and multimap, all with nothing to bound them. A cycle in the pages therefore means a hang or a stack overflow, never a diagnosis. A tree over at most 2^40 pages whose branches have two or more children has at most 41 levels. So I set a fixed limit of 64 in the shared helper header, with one fatal message, and that leaves room to spare. I prefer this to keeping a set of visited pages, because a depth counter costs nothing on the hot path and needs no allocation.

The iterative cursors hold the depth in each Level, so that a seek that starts partway up the parents goes on from the right count. The recursive code gets a small RAII guard on a member counter, so that every return path decrements it. A value tree in a multimap hangs below an outer leaf and counts its depth again from zero, with the outer count restored afterwards. A test should build a branch whose child is itself and check that each entry point ends fatally and does not hang.